The fast way of computing group noise variances, which contracts along each axis instead of summing over the full noise table, is used only when the PSD is flat. For coloured noise, each stage falls back to the full table, which is slower and uses more memory for exactly the inputs where a measured PSD matters most. I want the same fast path for any PSD, giving the same variances up to float rounding. The full-table fallback should stay for cases where the memory is not available or the sizes do not fit.

Today `runStage` calls `computeSeparableNoise` with the PSD, its sizes, the work size, the block size and the forward transforms, and stores the result in `StageResources::separable`. The comment says it is for white noise. A pointer to it goes into both `SliceJobContext` constructions, the scheduled one and the per-job one. From there it reaches `processReferenceLocation` and then `calculateVariances`. There `separableMapSums` forms `out = sum kx·ky·kz·map` over the grid. The header comments describe this as the factored noise table of a flat PSD. When that object is null or empty, `K3fT3` alone is used, which is probably what happens for every non-flat PSD now.

The axis factors themselves do not depend on flatness. A coloured table is the same triple product weighted by the PSD value at each grid point. So the kernel only needs one more pointwise factor per grid point, not a separable PSD. I will give the map struct a `psd` pointer that means 1 where it is null, so the flat case keeps its present arithmetic. The PSD is laid out in rows of nx rounded up to 8, ny rows per plane, matching the eight-wide reads. I could instead premultiply each map by the PSD before the contraction. That adds a pass and a buffer for every map, so I prefer folding the weight into the kernel. "Separable" no longer describes the object, so I am renaming it to FactoredNoise everywhere: the header, the struct, the scratch constant, the base and AVX2 kernels, and the default parameters.

The bounds need care. Besides the existing `Bz*ny*(rounded nx)` and `Bz*By*nx` limits against `kFactoredScratch`, the PSD path also needs `nz*ny*(rounded nx)` within it. When that does not fit, or the allocation fails, the factored object must stay empty so that the `K3fT3` path is used. In this file the change is only the include, the member, the comment, the called function's name and the two context initialisers. The call site stays unconditional, as it is now.

Tests should check that variances from the factored path match the full-table path, within float rounding, for a non-flat PSD. They should also check that a flat PSD with a null `psd` gives unchanged results, that the base and AVX2 kernels agree, and that oversized grids fall back cleanly.